Under the sanitizer build, the display tests that launch the app under Xvfb with the xcb platform pick up leak reports from desktop libraries the app loads, such as D-Bus. That noise is not our code. Those runs should stay clean, and every such test should launch with the same environment.

Today each on-display test, like ScreenFormOnDisplay and PopUpOnDisplay, copies the system environment into a QProcessEnvironment by hand and inserts QT_QPA_PLATFORM=xcb before adding its own shot directory variable. Once xcb is up, the child probably loads D-Bus and related desktop libraries, and LeakSanitizer reports their allocations at exit. That makes the sanitizer build fail for reasons outside the project. I could add LSAN_OPTIONS in each test. But the setup is already duplicated, so I'll put it in one helper in the GUI test support code, VirtualDisplayEnvironment, declared next to GuiTest, and have both tests call it.

The helper points LSAN_OPTIONS at a suppressions file under tests/app through QUORVANE_SOURCE_DIR. That macro must be defined for the test target, and the lsan-xcb.supp file has to be added; both still need a look in the build files. I also set print_suppressions=0 to keep the merged output readable. One edge case is that this overwrites any LSAN_OPTIONS the caller already set. A test should check that the sanitizer run of these tests exits cleanly and that non-sanitizer runs are unaffected.